Several test files each carry their own copy of a small helper that runs the built kvelv console program with a list of arguments. Two of them also repeat the full usage text that the program prints. The copies differ slightly: some take a working folder and some don't, and they spell the call in different ways. Another test file builds stored archive entries by hand. I want one shared way to launch the binary, one shared copy of the usage text, and one shared way to build a test entry, so a future change lands in a single place.

The console binary tests define their own `Kvelv` function. It puts `test::KvelvBinary()` at the front of the argument vector and calls `test::RunProcess` with an optional working folder. The sealed-decrypt tests, the zip64 test and the round-trip test each have a near-identical `Kvelv`, but without the working-folder parameter. `NamesAndOutcomesTest` has a member version that takes the vector by value and always runs in `work_.Path()`. The console binary tests and the job-dispatch tests each hold a literal `kUsage` string with the three `\r\n`-terminated usage lines. That is five helpers and two copies of one string, and a change to the binary's usage output or its launch convention would have to be made in all of them.

I'll put the launcher in the process-running support header next to `RunProcess`, as an inline `RunKvelv(args, workingFolder)`. It takes `args` by value so it can prepend `KvelvBinary()` without another copy, and `workingFolder` defaults to empty, which `RunProcess` already accepts as its default. The header then needs to include `tests/support/TestPaths.h` to reach `KvelvBinary()`. An inline function in the header is enough here; the function is tiny and I don't want a new translation unit just for it.

I could keep the local wrappers and have them forward to the shared function. That still leaves a name in each file that readers must look up, so in most places I call `test::RunKvelv` directly. The exception is `NamesAndOutcomesTest`. Its member `Kvelv` carries real meaning because it pins the working folder to `work_`, so I keep it as a one-line forward. The round-trip file's `Encrypt` and `Decrypt` helpers stay and simply call `test::RunKvelv`.

The usage string moves into the `test` namespace in a shared support header, and both files that used it switch to `using test::kUsage;` so their assertions read the same as before. Its text has to stay byte-for-byte the same, `\r\n` endings included, because the assertions compare it against stdout exactly. Which header it ends up in still needs a look.

The sealed tests' `Stored` helper and the hand-built entries in the code-page-850 test both fill an `ArchiveEntrySpec` with a name and content. I'll switch them to the shared `test::Entry(name, content)`; where that lives also needs a look. Behaviour should match what `Stored` did: name and content set, everything else left at its defaults. In the DOS test the name and content are the same raw byte string, and that has to survive intact.

One edge case is the console test `MissingInputFiles`. It passes `dir_.Path()` as the working folder, and relative names there must still resolve against that folder, so the second argument has to reach `RunProcess` unchanged. Other calls pass no folder and keep inheriting the test process's own folder, as they did before. No new tests are needed. The existing assertions on exit codes, stdout (including the usage text) and stderr should pass unchanged, and that is what proves the refactor kept behaviour. The non-UTF-8 argument case on non-Windows platforms in particular shows that arguments still pass through as raw bytes.